Opening a design file currently reads it over whatever design is already loaded and says nothing when the file is only partly readable or not a Resonex design at all. A later plain Save can then overwrite that foreign file. A file that exists but cannot be reached is treated as absent. Error messages do not say which file they concern, and a save can report success before the data is on disk. Opening should start from a new design's values and warn when the file is incomplete or foreign. Saving must never clobber a foreign file or leave a half-written one behind.

Right now ReadAllObjects checks QFileInfo::exists and returns silently when that is false. It refuses anything that is not a regular file with a bare FileAccess error and reads at most kMaxDesignBytes. It then hands the four objects to readPassingFailures, which swallows each object's ResonexError. The fields are read over the models as they already stand, so a short file leaves the previous design's values in place. Nothing tells the caller that any field failed. WriteAllObjects writes through a buffered QSaveFile and commits, with no fsync. The error texts are just a prefix plus the reason, with no path.

The root problems are that exists() cannot tell "not there" from "there but behind a folder I cannot enter", and that the read gives no result. I want ReadAllObjects to return an outcome: Missing, Complete or Incomplete. Missing lets the command-line tool keep raising FileNotFound, now without its own exists() check. Incomplete drives a warning. readPassingFailures therefore returns whether the object read all its fields, and the four results are combined. Every object is still attempted even after one fails, so the existing "read on from there" behaviour stays. To tell missing from unreachable I look the path up through the PathLookup helper. Missing yields nothing. Unreachable and non-regular paths raise FileAccess with a reason, and only a regular file is opened.

Before reading, I reset to a new design. The settings start their first-run design and the models are recreated through a shared createModels, which CreateModelObjects also uses now. The reset happens after the bytes are fetched, so an open that throws leaves the current document untouched. A file counts as foreign when its first field is not Text equal to CSettings::kFileSignature. A foreign file is always Incomplete and sets m_foreign. FileSave checks m_foreign and goes through Save As, so a plain save never overwrites a file that was not Resonex's. A successful write clears m_foreign, and so does CreateModelObjects.

For writing, I refuse Unreachable paths, and refuse Other paths with "Not a regular file", because QSaveFile would replace a pipe or device node with a file. I open the QSaveFile unbuffered, so a full disk fails the write call itself. Then I fsync the handle before commit. On a short write or a failed fsync I cancel writing, so the old file stays as it was. errno is read right after fsync for the reason.

The messages should name the file. I want openFailureText and saveFailureText to build the existing prefixes followed by the reason and the path in native separators inside parentheses. I also want incompleteDesignText for the warning. These are static, so readOrWrite and the command-line fileStep can take them as function pointers. readOrWrite now takes a bool step: readDesign treats anything but Incomplete as whole, and writeDesign always is. The command-line FileOpen should also open, and thus report, a named path that exists but is unreachable, instead of skipping it.

Tests should pin down several cases. A truncated file reads as Incomplete, with its unread values equal to a new design's rather than the prior document's. A file without the signature is Incomplete and makes FileSave ask for a name. A missing path returns Missing. A path under an unreadable folder raises FileAccess with the system reason. Writing over a FIFO is refused. A failed write leaves the original bytes intact. The error text has the form "Error opening file : reason (path)".